The Recent Documents menus stay stale when the recent-documents list changes without the changed flag being set, for example after a document is opened or saved under a new name. They should show the current list whenever it differs from the one on display.

Today RebuildRecentDocumentsMenus returns at once unless cfRecentDocumentsChanged is set in Flags. Any code path that changes GetDocDispatcher().RecentDocs.Paths without setting that bit therefore leaves every placeholder showing the old entries. Opening a file or saving under a new name probably does this. I could hunt down each such path and set the bit there, but that is fragile and easy to miss again. Instead I'll have the manager remember the list it last rendered, in m_recentDocumentsShown. It rebuilds when the bit is set or when the current paths differ from that copy, and it stores the new list whenever it rebuilds. An unchanged list with no bit still returns early, so repeated refreshes cost only a vector comparison.

A RebuildDynamicMenus helper that calls the favorites, recent-documents and window-list rebuilds together gives callers one entry point. The existing test needs adjusting. It used to change the paths and expect no rebuild. Now it should check that a rebuild with an unchanged list keeps the single tagged item. It should then check that replacing the list with "/a/four.rtf", without setting the bit, does rebuild, so the count of items tagged -2 drops to zero.